When an AGW engine fills a call field all the way to its last byte with no NUL, the reader returns a ten-character call. When the same frame is encoded again, the call is cut to nine characters. A call read from the wire therefore does not survive being written back. Calls should read as at most nine characters, whether the field ends with a NUL or is filled to its end, so that reading and writing agree.

Today takeCall scans the field while n is below CallField and the byte is not NUL. If an engine writes ten non-NUL bytes, all ten come back. The encoder's comment says calls longer than nine characters are cut to nine so the field keeps its NUL. So a reader that accepts ten gives a call that encode silently shortens, and a round trip changes it. The simplest fix is to stop the scan one byte short, at CallField - 1. That treats the tenth byte as the field's NUL slot whether or not the engine put a NUL there. Rejecting such frames would be harsher than needed, because the nine leading characters are meaningful. I'll also update the Reader's header comment to say "at most 9 characters".

The test builds a header whose from and to fields are filled to ten bytes, plus a two-byte payload. It checks that the calls come back as the first nine characters and the data is intact. It then feeds encode's output through a fresh Reader and expects the same calls again. That pins down both the read limit and the read/write agreement.